The credential-export test that checks a wrong secret, an unknown app and an unknown user change nothing does not compile under clang. Its lambdas capture variables that come from a structured binding. The test suite needs to build with clang as well as other compilers, with the test's coverage unchanged.

In WrongSecretUnknownAppAndUnknownUserChangeNothing, each case tuple is unpacked with a structured binding into app, user, s and status. A vector of std::function lambdas then captures those names by reference to call StoreCredential, RetrieveCredential and the other exports. Before C++20, a lambda cannot capture a structured binding, and clang enforces this, so the file fails to compile there. I can't simply add init-captures to every lambda because there are several of them, which would add clutter.

Instead, I'll declare ordinary named locals of the same types: const WCHAR* for app and user, SAFEARRAY* for s, and const LONG for status. I'll fill them with std::get from the case tuple, and add a short comment so no one turns them back into a binding. The lambdas and the expected statuses stay as they are, so the test still checks the same things. The DiagLog format test also needs its clang -Wformat warning suppressed so the suite builds cleanly with clang.